The rebuild benchmark only measures the default path, where each replaced picture is stored as a compressed record where that is exact. So we can't tell how much of the rebuild cost is compression and how much is the packing itself. It also isn't a fair comparison with tar, which just copies the same file bytes. I want the rebuild benchmark to also time rebuilding with pictures stored raw, next to the default, for both fixture sizes.

Right now RebuildPack shares PackArgs with ExtractPack. It takes the thread count from Threads(state), adds -q and -o plus the edited log, and times the CLI into a fresh directory. Its argument grid is just n, w, h and j. Every run therefore stores pictures the default way, as compressed records where exact, and TarSameFiles is timing plain file copies. To compare the two fairly, I need a run where the rebuilt pack holds the same bytes tar reads. I'm adding a fifth benchmark argument, raw. When it is nonzero, the argument list gets "--compress raw" before the rest. That flag is presumably what the CLI accepts; I still need to confirm the option name and the "raw" value in the argument parser.

I don't want to change PackArgs, because ExtractPack and the tar benchmarks would then gain a raw argument they don't use. Instead I'm giving RebuildPack its own argument function that names all five arguments and keeps milliseconds and real time. It covers the two sizes, 5000 pictures at 32×32 and 40 at 1024×512. For each size it runs single-threaded raw, default-thread raw, and default-thread compressed. That keeps the grid small while still separating the thread effect from the compression effect. I'm assuming j of 0 means the CLI default thread count, as it does in PackArgs; Threads should be checked for that. The state.range(4) index must match the ArgNames order. The existing run names change because of the added raw argument, so any saved baselines for RebuildPack won't line up anymore.